Opening a project file today leaves behind values from the project already in hand wherever the file says nothing about them, so one project can quietly carry into the next. Open should read the file into the same empty project that New gives. It must keep only session-level settings such as units, libraries and notices already shown.

ReadProject and CheckProjectBytes both parse into a copy of the current globals (make_unique<ProjectGlobals>(g)). Any table the file is silent on therefore keeps the previous project's value: zones, levels, step flags and so on. That is the leak. ResetProject clears only what someone remembered to list. I want a single definition of "the empty project", built from MakeStartupGlobals. It should copy back only what belongs to the session: the program's own constants, the units and view chosen, the no-printer notice state, the building-type and schedule libraries, and profile hours reset to the library defaults. New and Open should then share it.

The header needs the declaration. It also needs a new EnvelopeEconomizer field, so that the economiser choice an envelope load gives every zone is part of the project, empty before a load, and zones the sketch adds can take it. Because Open now starts empty, the sketch's per-level files from the old project must go before loading; the sketch window makes them again from the sketch file. ResetProject's comment changes to match, and ClearBuilding gives way to ClearWorkingFiles and RemoveSketchLevelFiles. A test should open a file after New and compare each project table against New's result, by name.